gradesheet-cli gives no way to ask which version is installed. When someone runs it with --version, it should print the program name and version to standard output and exit successfully, the same way --help prints usage. This matters for bug reports and scripts that check the installed release.

Right now ParseCommandLine treats "--help" as the first word specially and hands everything else to FindCommand. So "--version" falls through and comes back as an unknown-command complaint, which main prints to standard error along with the usage. I want a separate action in Invocation::Action, placed next to Help, so main can print "gradesheet-cli " followed by GRADESHEET_VERSION through StandardOutput and finish with 0. Making it a fake command in the command table would be wrong: it would show up in the "commands:" list and go through argument handling it doesn't need.

The check only looks at words[0], so like --help it wins no matter what follows it. Whether words after it should be rejected still needs deciding. ToolUsage should list --version next to --help. GRADESHEET_VERSION has to be defined by the build, which I still need to confirm. A test should check that ParseCommandLine({"--version"}) returns the Version action with no Spec, and that the usage text includes --version.